Saving or printing a library with thousands of records is slow. Part of the cost is the table of items printed ahead, which keeps growing and rehashing everything it already holds as records are added. Large libraries should print quickly, and the text must come out exactly the same.

PrintAhead walks each list under the root and records the items that ToText later takes from it in m_doc->printed. The table starts empty and grows one item at a time, so with thousands of records it rehashes its whole contents again and again. I want to size it once. Before the main walk, and only while printed is still empty, I count every item two levels down and reserve that count plus an eighth as headroom. Counting with plain node iteration costs much less than the rehashes it saves. I count under every list, including those that PrintsChildrenOnLines skips. That can only reserve too much, never too little, and it keeps the count simple.

A document with no items reserves zero, which is harmless. A root that is printed whole returns earlier, so it never reaches the count. Because of the empty() guard, a second call does not reserve again. The other hot path, ContentPathsInto, is being narrowed separately with the string_view reads. A test should check that ToText output for a large multi-list document is unchanged. Since ToText probably looks items up in printed rather than iterating over it, the table's order should not matter, but that still needs a look.